When a retriggerable threader is stopped while a job is still stored and not yet run, the stored worker, parameter and completion event are never released. This happens when a job is triggered after the loop's last pass, or when the thread was never created and the loop never ran. The leaked references can keep the job, and whatever owns the threader, alive indefinitely, and anyone waiting on the completion event waits forever. Stop should drop any job that is not already running, release its references and signal its completion.

Run loops while stopping is false. Each pass waits on the trigger, moves the worker and parameter out under the mutex, and calls DoWork unless stopping has been set. It then drops both references, takes the completion, clears busy and sets the event. Stop sets stopping, sets the trigger and joins with kStopJoinMs. So a job stored after the loop's final pass is never taken. If thread creation failed, Trigger still accepts a job and returns S_OK, the loop never runs, and nothing releases the job. Since the stored parameter may hold the threader's owner, this becomes a reference cycle that never breaks, and the completion event is never set.

I will move the take-run-drop-signal sequence into a static helper that takes a flag saying whether to run the worker. The loop calls it with the negation of stopping. After the loop exits, the thread calls it once more without running, which drops anything stored late. Stop also calls it without running, but only when the join succeeds, because a thread that never ran cannot clean up after itself. Doing this only after a successful join keeps Stop from racing a thread that is still running DoWork. When both the thread's final pass and Stop get there, the second call finds nothing stored and only clears busy. The existing ordering, where busy is cleared before the event is set, carries over. The helper needs a private declaration in the header.

One test forces thread creation to fail with KernelThread::FailNextCreation, triggers a job, and checks that IsBusy is false. After Stop, the parameter and recorder are back to one reference each, the event is signalled, and nothing ran. The pool test where the last reference goes during the pool's own run can probably now see its last queued job dropped by shutdown. That test should require only -1 then 1, with at least two entries, and expect two completions instead of three.